The store race-source tests carry two copies of the same setup. The `Day` fixture builds a temporary folder, a recording prompt, silent progress and a store, then imports a synthetic file. The sample-season test rebuilds all of that by hand so it can import the bundled JV-Data sample instead. The test file, along with its import-test neighbour, also closes and reopens the anonymous namespace partway down for no reason. I want one fixture that can import either the synthetic records or a given file and that keeps the import summary for inspection. I also want the stray namespace breaks gone, so the tests are shorter and setup changes happen in one place.

Right now `Day` writes `records()` to `day.jvd` in its temp folder. It imports that into a store inside a summary that is local to the constructor, then opens the store for 2025-03-01. `SampleSeasonLoadsCleanly` needs almost the same thing: a temp folder, a `RecordingPrompt`, `SilentProgress`, a store path and an import. The only differences are the input file and that it checks `summary.rejected` afterwards. Because `Day` hides the summary and hard-codes the file, the test repeats every step itself. That duplication is the whole problem.

My plan is to make the summary a member and give the constructor an optional path that defaults to empty. If the path is empty, I write the synthetic records to `day.jvd` and import that. Otherwise I import the given path. Keeping the summary on the fixture lets the sample test check `sample.summary.rejected.empty()`. The sample test then uses `sample.store` and `sample.prompt` everywhere it used its own locals. I mark the constructor `explicit` so a string never quietly converts into a `Day`. I prefer this to adding a second constructor or a helper that returns a store, because the existing `Day()` call sites keep working unchanged.

There are a few edge cases. `openStoreDay(store, 20250301)` still runs for the sample file. For a date that isn't in the sample it probably just leaves `source` null, which the sample test doesn't touch, because it opens each date from `readStoreDates` itself. That needs a check, since a failing open must not trip an expectation inside the fixture. There is also a behaviour change. The sample import used `ASSERT_TRUE`, which stopped the test on a failed import. Inside the constructor it becomes `EXPECT_TRUE`, so after a failed import the test continues. The later `ASSERT_TRUE(dates)` or the size check should still stop it, so I accept that. The `ASSERT_NE(root, nullptr)` guard stays before the fixture is built, because the path is concatenated from it.

The namespace close-and-reopen of `zelkor` and its anonymous namespace serves no purpose. It probably dates from when the sample test was appended separately. I remove it here, and I remove the same pattern in the import test file in two places for consistency.

The sample test itself should still pin down the same things. It expects no rejected records and exactly 12 store dates. Every date's race count must match what the store lists, and every race and every loadable runner must read without a prompt message. It must find more than 250 loadable races and more than 2000 horses with a past run. The existing `Day`-based tests should pass unchanged, which shows the default path still behaves as before.